The desktop front end's classes all live in the global namespace, and so do the shared services they use: the error trap, the event pump, the settings keys and the application error type. Nothing marks which code is part of the widget layer and which belongs to the shared core. This makes the code harder to navigate and invites name clashes as the project grows. The wanted outcome is that the GUI helper classes sit in their own namespace, and that every use of a core service is qualified as coming from the core. Behaviour must not change.

Today AddAllInFolder, like its siblings SampleFiles, OutputFolder and ListEditing, is defined at global scope. PushButton3_Click builds an EventPump and an ErrorTrap, then reads and writes SettingKey::Extension and SettingKey::LastFolder, all without qualification. The core types are moving into a Core namespace and the widget helpers into Gui. Once that happens, these unqualified names no longer resolve from a file that is outside Core.

I intend to wrap the whole file body in namespace Gui, starting after the includes so that no header ends up inside it. I'll qualify the core uses explicitly as Core::EventPump, Core::ErrorTrap and Core::SettingKey. I prefer this to a using-directive: it keeps the layering visible at every call site and avoids quietly pulling core names into the Gui scope. Names that probably move into Gui together with this class need no prefix here, because the code now sits in that namespace. That covers DesktopPlatform, AddFolder, MousePointer and BusyState. I still need to confirm where each of them is actually declared. Main::nativeSeparator and similar calls in sibling files keep working as they are. The ErrorTrap location strings and the error codes passed to trap.run stay exactly the same, so reported errors read the same as before.

Other code has to move in step. The matching header must declare AddAllInFolder inside Gui. Form1 currently creates these objects unqualified, so it needs Gui:: prefixes on AddAllInFolder, AddFiles, FileDrop, ProgressBar, ListEditing and the others, and Core:: prefixes on its own ErrorTrap and SettingKey uses. Catch clauses become Core::AppError. Any test that constructs AddAllInFolder must switch to the qualified name. A test should pin down that PushButton3_Click still stores and reads the Extension and LastFolder settings under the same keys, and that it returns early when the input box answer or the chosen folder is empty. The build itself is the main check that no unqualified reference is left.